The tests repeat the same loopback helpers in several places. Connecting, listening, waiting on a condition, pulling a port out of a peer's JSON, building the tunnel auth block, and sending a batch of reliable messages then checking their delivery on the device all appear more than once. The copies have already started to differ, for example in listen backlog and in TCP_NODELAY. The goal is for each test to use one common version of these steps, so the relay-over-TCP test and the servers test check reliable delivery the same way and fixes only need to be made once.

In RelayOverTcpCarriesReliableMessagesToTheDevice, the test raises the resend limit with ovc_set_reliable_resend_limit. It then writes 2000 messages of 200 bytes, each starting with a counter, and retries after a short sleep whenever OVC_ER_QUEUE_FULL comes back. It waits up to about 120000 polls for OVC_Reliable_All_MSG_Is_Sent, then asks the device for stats and checks that rel_delivered equals the count and that rel_order_ok is true. The Servers fixture's SendReliable does almost exactly the same thing with a different filler byte. I'm moving this into a shared test helper, send_reliable_checked(sid, count, dev), declared in loopback_lan.h. The helper takes the LanPeer so it can request stats from the device itself. The other test files lose their local connect, listen, wait_until, json_port, pattern_byte and auth_block copies in the same way.

The helper still uses gtest FAIL and ASSERT internally, and those only leave the helper, not the test. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed write or a timeout stops the test before OVC_Session_Close and the relay_close expectation run against a bad session. The filler byte becomes whatever the helper uses, which doesn't matter because only the counter prefix is checked. The test should still verify that exactly 2000 messages arrive in order, and that the session close is still followed by relay_close on the server.